When a sync run finishes, its result is a single bare code. The same enum value is cast straight to an integer when a run is recorded in history or used to decide on a desktop notification. That means the enum's order is baked into stored data, and a run's ending has nowhere to carry anything beyond that one value. The ending of a run should be described as its own part of the result. The numbers kept in history should come from an explicit, stable mapping so they stay unchanged when outcomes are added or reordered. The existing tests should keep checking the same results through the new shape.

Today a SyncOutcome carries its result in a plain `code` member of type Outcome, next to `failures` and `files`. The fault tests in this file read that member directly. They check FilesFailed when one set's copy fails and the run continues, and Cancelled when the run is stopped, whether by the host or through the stopNow flag. Every other case is checked for Success: a name that is not valid UTF‑8, a FIFO and socket next to a regular file, a file source copied into a folder, a folder destination given without a trailing separator, and stale temporaries left in the destination.

The trouble is elsewhere. The command-level tests build history entries with int(Outcome::FilesFailed) and similar casts. So the integer stored for a run is simply the enum's position. Inserting or reordering an outcome would quietly change what old history entries mean. Also, a run's ending is only that one enum value, so any extra detail about how the run ended has no place to go.

I am moving the ending into its own record on the result, `end`, which holds the `outcome` alongside whatever else describes the ending. History codes will come from an explicit `historyCodeOf(Outcome)` instead of a cast, and the run's setOutcome will take that history code. One option the code itself suggests is to keep `code` as a second copy next to `end`. I am not doing that, because two fields for one fact can drift apart, and every writer would have to fill both. Keeping the implicit int(Outcome) conversion is the exact coupling I want to remove. So `code` goes away, and every reader changes to `outcome.end.outcome`.

For this file the change is purely mechanical. Each QCOMPARE on `outcome.code` becomes a comparison on `outcome.end.outcome` with the same expected value. The surrounding checks stay as they are: the failure count and failure source, the recorded host sources and destinations, the copied-file counts, and the destination contents. The tests must still pin the same facts. A failed copy yields FilesFailed with exactly one failure. Cancelling keeps the failure gathered before the stop, so it is Cancelled with one failure whose source is the missing file. Stopping mid-copy gives Cancelled with no failures, and the old destination file is left untouched. If any of these expected outcomes changed while moving the field, it would mean the restructuring changed behaviour, not just shape.

Several other places need the same update. These are the staged-copy tests, the symbolic-link tests (including the spots that take `.code` straight off a synchronizeSets call), and the sync-command tests. The sync-command tests switch to historyCodeOf from int casts in the desktopNotification data rows, and from the bare enum in outcomeBoxHoldsNoLaterRun and in the comparison that decides whether failed copies are passed along. The non-test code also needs a look: the synchronizer that fills in the result, the form or command that reads it, and whatever writes history all probably touch `code` today.

One edge case is the notification comparison `code == historyCodeOf(Outcome::FilesFailed)`. There `code` is the int test column, so both sides must be history codes, never a raw enum. Beyond that, a test should confirm that historyCodeOf gives the values history already holds for existing outcomes, so that records written before this change still read back the same way.